In the ALSA sequencer driver, openInput and openOutput each contain their own copy of the same sequence. Each creates an application port, subscribes it to the chosen peer, removes the port again if the subscription fails, and maps the error. The two copies differ only in the port name, the capability flags and the direction of the connection, so any fix to one has to be repeated by hand in the other. I want the two open paths to share a single routine. Behaviour stays exactly as it is: same port names, capabilities, cleanup and result codes.

Today AlsaDriver::openInput and openOutput follow the same pattern. Each gets the client, takes c->mu, checks the index against c->ins or c->outs, and copies the PortEntry. Each then calls snd_seq_create_simple_port and returns MMSYSERR_ERROR if that fails. Next it connects, using snd_seq_connect_from for input and snd_seq_connect_to for output. If the connection fails it deletes the port and returns openFailure(r). On success it builds the AlsaInPort or AlsaOutPort. The only differences between the two are the name ("MIDI IN" or "MIDI OUT"), the capability bits (WRITE|SUBS_WRITE or READ|SUBS_READ) and which connect call is used. The Jack driver is getting the same treatment in its open paths, so this is part of a wider cleanup rather than a fix for a bug.

I plan a file-local static helper that takes the seq handle, a bool for output, the peer entry and an out-parameter for our port number, and returns an MMRESULT. The direction bool chooses the name, the caps and the connect call. I keep the create, connect and delete-on-failure steps inside the helper, because that cleanup is the part most likely to drift if it lives in two places. The helper writes the port number only on success. The callers start p at -1 and construct the port object only when the result is MMSYSERR_NOERROR. Index validation, the lock and object construction stay in the callers. The concrete port types differ, and lifting construction into the helper would mean templating or passing a factory, which costs more than it saves here.

I considered passing the caps and name as parameters instead of a bool. That would let a caller pair a read capability with connect_from by mistake. A single direction flag keeps the three choices locked together, and it matches the bool the Jack side already passes to c->open.

Edge cases stay as they are. A creation failure still returns MMSYSERR_ERROR without touching any other state. A connection failure still deletes the new port before returning openFailure(r), so no stray port is left on the client. The whole sequence still runs under c->mu, because the helper is called inside the existing lock_guard scope. Taking the source and dest entries by const reference is fine, since they are local copies held for the duration of the call. I should check that openFailure is declared before the helper in this file, and that nothing else relies on the old inline code.

A test should open an input and an output on a known peer. It should confirm that the created ports carry the expected name and capabilities and are subscribed in the right direction, with the output port feeding the peer and the input port fed by it. It should also force a connection failure, for example against a peer that has gone away, and check that the mapped error comes back, that no port object is produced and that no orphan port remains on the client. An out-of-range index should still yield MMSYSERR_BADDEVICEID.